When yav's plugin is uninstalled while a live agent is still running its pair, nothing tells the user about it. The uninstall keeps yav's home but says nothing about the Psyche wrapper that keeps running. It also says nothing about the agent still listed for the project. The user is left with a process they may not know about and no hint of how to end it. The uninstall should name each live agent that still runs its pair, with its Psyche wrapper pid. It should say how to end the pair, by /signoff in its session or with `yav live stop <id>`. It must not kill the pair or change the project's agent list itself.

The install-scripts end-to-end test currently brings up only a Spine, through `live boot-spine main` from Claude Code's cached copy of the plugin, and then checks that uninstall stops the supervisors and keeps the home. That never covers the case a real user hits: a live pair started by `live start alice`, with a Psyche wrapper whose pid sits in the home's status folder and an entry in the project's `.claude/LIVE_AGENT_IDS.json`. The uninstall path was never exercised with a pair running, so nothing checks what it reports or leaves alone.

I'll switch the test to boot through `live start alice` from the cached program. That start does more than a Spine boot, so the wait gets a longer 60s bound. The test then reads the wrapper pid file and the agent-ids file and asserts that they exist before the uninstall runs. Uninstall should not end the pair on the user's behalf, since the session belongs to the user. So after the uninstall, the test asserts three things: the wrapper is still alive under `kill(pid, 0)`; the agent-ids file is byte-for-byte unchanged; and the output names the agent, its wrapper pid, `/signoff` and a `live stop alice` command. I match only the tail of that command line, because the program path in front of it depends on where the binary lives. The uninstall script will need to find live wrappers in the home and print that line for each. How it finds them probably still needs a look on the script side.

To leave the sandbox clean, the test then runs `live stop alice` itself and asserts it exits 0. The rest of the test must still work with a pair in play: the check that the Spine and Touch pids are gone after uninstall, and the second uninstall with nothing left to remove. Those later checks read `info.json` per perch, which should be unaffected.